When the NCM_SH or IBPT reference script cannot be read, the load stops before the table structure is brought up to date. The old rows should still be kept, but the missing columns should be added and the usual progress line logged before ScriptFileError is raised. That way a bad or missing release file no longer leaves the schema behind. The header comments need to describe this behaviour.

Today `InsertNCM_SH` calls `loadLineScript` first. An unreadable "TabelaNCM-SH.sql" therefore throws `ScriptFileError` before the DELETE, the ALTER TABLE that adds UN, DESCRICAO_UNIDADE and IPI, and the "Atualizando TabelaNCM-SH ..." log. `FnInsertNovosNCMsBanco2024` works the same way: the bare `loadLineScript(scriptSefaz(Origem))` throws before `FnCommitNovosNCMs` runs, so that function's column work never happens either. Reading the script up front was meant to protect the rows, and it does. The cost is that the structure changes are skipped too. Simply moving the read after the DELETE would lose the rows, so that ordering is out. Instead, in `InsertNCM_SH` I catch only `ScriptFileError`, keep it in a `std::exception_ptr`, and skip the DELETE when it is set. The ALTER and the log line still run, and then I rethrow. Other errors keep propagating as before.

For the IBPT path I just record whether the read succeeded and skip the DELETE when it did not. I still call `FnCommitNovosNCMs`, which probably reads the script itself and raises after adding its columns; that needs a check. The header comments on both functions need rewording. The test with a truncated UTF-16 file should keep the "OLD" row and show the IPI column exists. It should also expect the final log to be the "Atualizando" line and no "Limpando" line to be logged.